The guide's startup and database messages are hard-coded in Russian: the "no database found, the program is closing" error and the "cannot write changes to disk" warning. Even when a user has picked another interface language, these messages still appear in Russian. They should come from the language in effect, and that language needs to be applied at startup, before any of them can be shown.

Right now Guide::Start calls LoadSettings and then goes straight to OpenDatabase. When the database dialog is rejected, OpenDatabase shows a single QStringLiteral message with a newline inside it. When the database cannot be written, it shows another fixed literal. Nothing has set up a language before this point, so even a translated lookup would give the built-in texts. I'll add a StartLanguage step right after LoadSettings. The header says it builds the language list and applies the entry named by the "Lang" setting. It has to run before OpenDatabase because the first messages can come out of that call.

For the texts I'll use Tr with lang::kConstNoDatabase and lang::kConstClosing, joined with a QLatin1Char('\n'), since the original message had two lines. The write warning becomes lang::kConstCannotWrite. I could have kept a single combined string, but two entries that already exist in the language file let each one be translated on its own. The behaviour around the messages stays the same: exit(1) when not starting, kCancelled otherwise, and read-only mode. A test should switch to a non-default language and check that a missing database shows the translated two-line text. It should also check that a language file that cannot be read falls back to the built-in texts.